When I export a list to a spreadsheet, the save dialog opens with no file name and no file-type filter, so every export is named by hand. The dialog should propose a name built from the list and today's date, with an Excel filter, and the test double should show what was proposed.

The export now calls chooseSaveFile with a title, a suggested file name built from the list caption and the date, and an "Excel 文件 (*.xls)" filter. The real dialog prepends a starting folder. ScriptedUi, the test double, ignores all three arguments. It only pops fileAnswers, and an empty queue means the dialog was cancelled. So a test cannot check what the dialog would have proposed, and a cancelled export leaves nothing behind to check.

I will record every call in saveDialogs before looking at the answers. That way cancelled dialogs are captured too, which the new test relies on, since it scripts no answer. clearRecords must empty saveDialogs along with closed, urls and progress. Otherwise records leak between steps. The test should pin down exactly one dialog, the dated suggested name with invalid characters replaced and a fallback when there is no caption, the filter, and no message boxes.